The kernel mask editor's grid has a right-click menu for copying and pasting cells, and nothing checks that it works. Copying a row and pasting it elsewhere should fill the target cells, mark the editor as modified only once the paste happens, and leave the saved mask file untouched until the user saves. A regression here would quietly corrupt users' kernels.

The editor edits a working copy of the mask, and the earlier tests in this suite pin down how that copy is saved. The grid's context menu takes a different path: a right-button release on a cell raises a popup, and the chosen command acts on the current selection or focus cell. I want a test that drives it the way a user does. It sends WM_RBUTTONUP at the centre of the cell's rectangle from GetCellRect, and it has the test Responder answer the popup with the copy or paste command. Calling the handlers directly would miss the menu and the hit-testing.

The fixture's mask reads 1 to 9 row by row, with row and column 0 as headers. So I copy cells (1,1) to (1,3). Copying must not set IsModified. Then I select only (3,1), focus it, and paste. That is the edge case: a single target cell must take the whole three-wide block. After the paste, the Responder should have been asked exactly two questions, the first a popup menu, and the editor should be modified. Row 3 should read 1, 2 and 3. Element 6 of the mask's layer 0 should still be 7.0, since only the working copy has changed.